Opening a store costs more than it should, and the model's share of that cost is pure waste. Every program start builds and finalizes its object model, and every store open asks the model for its schema hash. Today the hash is recomputed from scratch each time it is asked for, and finalizing does string work meant only for error messages that almost never appear. The store-open path is being tightened so a known-current store opens quickly. The model side should stop repeating or front-loading that work, with no change to the hash value or the error messages.

Right now `ObjectModel::schemaHash()` builds a canonical description of every entity into a `std::map` and runs FNV-1a over it on every call. The store-open code calls it every time, and the new header mark written into `user_version` will call it again through `schemaMark`. A finalized model cannot change, so recomputing gives the same answer each time. In `finalize()`, every `ensureColumn` call also receives a ready-built owner string, `member->name_ + "." + a->name`, for each attribute and relationship of each member table. That string is used only in the `logic_error` thrown on a column clash. The uniqueness check also copies every property name into a `std::set<std::string>`.

My plan is to compute the hash once at the end of `finalize()` and keep it in a new member, `schemaHash_`. `schemaHash()` then returns it when `finalized_` is set. The assignment has to come before `finalized_ = true`, so the call inside `finalize()` still takes the full path and does not return an empty cached value. Before finalization the function keeps computing each time, as it does now. That matters for any caller that hashes an unfinished model, although such a call is probably unusual. I could instead have cached lazily in a `mutable` field on first call, but that adds mutation to a const accessor and raises thread-safety questions if several stores open at once. Filling the field in `finalize()` avoids both problems.

For the error text, `ensureColumn` will take the entity name and the property name as two `std::string_view` parameters. It joins them only when it actually throws. The message stays "ObjectModel: property Entity.prop clashes with another column NAME", exactly as before, and all three call sites pass `member->name_` and the attribute or relationship name separately. In the uniqueness check, the set becomes `std::set<std::string_view>`. The views point at names owned by the attribute and relationship descriptions, which outlive the loop. The `fail(...)` message still concatenates real strings, so nothing dangles. I still need to confirm that the relationship names inserted later in the same loop are also owned members rather than temporaries.

The header needs a comment saying the hash is worked out once by `finalize()`, and `<string_view>` has to be included in this file. The store-open file will depend on `schemaHash()` being cheap, since it reaches it through `schemaMark` on every open. That is the reason to do this now.

Tests should check that `schemaHash()` returns the same value before and after `finalize()` for the same model. A repeated property name must still be rejected. A property whose column clashes with a foreign-key column must still throw with the exact "Entity.prop clashes with another column" text.